Today each window system decides for itself which input ends the program, and it waits on its display connection on its own. That lets the backends disagree about what quits a run. It also means SIGINT or SIGTERM can go unnoticed while a backend is blocked, start-up included. I want every backend to report what the user or the system did in the program's own terms. The program alone should decide, by the run's mode, which of those events end it, and ending signals should be honoured during any wait.

The header currently defines only Nanoseconds, kSecond and the ProgramWindow abstraction. There is no shared vocabulary for input and no shared wait. Each window system therefore has to interpret its own events and block on its own descriptor. A backend asleep in its own poll or select during start-up cannot notice that an ending signal arrived. Different backends also end the run for different reasons.

I want a small neutral event type, InputKind plus InputEvent, with x and y for pointer motion. It needs precise definitions. Keys count on press and never on release. A modifier counts only if it is freshly pressed, not one already held when focus arrived; otherwise a user still holding Ctrl from launching would end the run at once. Pointer coordinates are screen pixels where the backend knows them, else window-local.

Backends hand these events to an InputSink, and only the sink's Ended() decides whether the run is over. Letting each backend return a "quit" flag would look simpler, but it would keep the policy spread across backends. The wait gets the same treatment: a Waiter owned by the program together with the signal handling. It takes a span of WatchedDescriptor and a timeout, where a negative timeout means no end. It marks which descriptors are readable and delivers kEndingSignal to the sink before returning. Both are lent to a window through EventContext.

Every window-system backend then has to translate its native events into these kinds and route its waits through the Waiter. The program needs a concrete sink that implements the mode policy and a concrete waiter, probably poll with a self-pipe or signalfd.

Tests should pin down several behaviours. A modifier held at focus does not end the run. A key release alone does not end it. A signal during a wait with no end still makes Ended() true. The readable flags match which descriptors are actually ready.